When the dictionary is found nowhere, the missing-dictionary message always points to the installed location, even for a portable copy in a folder the user can write. Such a copy should instead expect its dictionary and user terms beside the executable. The message should still name the installed location too, so users know everywhere that was searched.

Today `locate` first builds a `FileLocations` with `Layout::Installed`, `installedWithExecutable` as the dictionary and the user terms file in `userFolder`. It then overwrites `dictionaryPath` with the first existing candidate, if any. When nothing exists, that installed default is returned whatever the folder is. A portable copy that has lost its dictionary therefore gets an Installed layout and a message naming a place it never uses. The header comment also states this "installed" fallback, so it needs rewriting.

I will return directly on the first existing candidate. If none exists, I branch on `writable()`. A writable folder gets `inFolder(folder)`, the portable layout with both files beside the executable, and `alsoSearched` set to `installedWithExecutable`. A folder that cannot be written keeps the old installed result, and there `alsoSearched` stays empty. I add `alsoSearched` to the struct with an empty default and document it. The missing-dictionary message probably still needs updating to print it. Tests should cover three cases: a found candidate still wins even when the folder is writable; a writable folder with no dictionary gives the portable paths plus `alsoSearched`; and a folder that cannot be written gives the Installed layout with `alsoSearched` empty.